With a fixed level (--level) or a size cap (--max-kb), the batch report gives no score, so a user can't see what a given level does to how a picture looks. I want an opt-in --score that reports each picture's look score in those modes too. Kept originals should be scored as well.

PictureJson writes the "score" key only when job.compress.mode is CompressMode::ByLook. In that case it writes the rounded outcome.score, or null when there is none. In the other modes, encodeBytes just copies compressed->score, which is probably empty outside look mode, and the kept-original path never sets a score. So the score is missing for two reasons: nothing computes it, and the JSON layer hides the key. I'll add a scoreOutput setting to CompressSettings. The CLI sets it from the --score flag, and the profile path passes it through too. In encodeBytes, when it is on and the mode isn't ByLook, I score the output against the resized pixels with ScorerFor. This is the same measure look mode uses, and it also covers kept originals.

In this file, the condition becomes ByLook or scoreOutput, and a missing score still shows as null. Look mode keeps its own search score and is not scored a second time. The test runs --level 60 with --score and checks that every picture has a level of 60, a score above 0 and below 90, and a medianScore in the totals. Without --score, both the score key and medianScore must be absent.